Today every mouse question goes to the one front-most box under the pointer that asked anything about the mouse. So a list whose rows hold checkboxes or buttons cannot be scrolled with the wheel, and offers no context menu, while the pointer is over those controls. There is also no way for an open drop-down list to keep the pointer and keys to itself and learn that a press landed outside it. Controls cannot tell a triple click from a double one. A text field cannot let an unused Escape go through to close the dialog.

Right now findHot walks lastTree_ in close order, which is front-to-back, and stops at the first node that has mouseInput and contains the pointer. That single hotKey_ answers every query: pressed, released, wheelRotation, and the press bookkeeping in endPass. A checkbox inside a list row asks about the left button, so it becomes hot, and the list behind it never sees the wheel or the right button. The cause is that one "asked about the mouse" bit covers every kind of input. I'll split it. A node will record separately whether it asked for the wheel and whether it asked about the right button. findHot will keep walking past the hot box and also pick the front-most box that asked for each of those, collected in a small targets_ record. The walk can stop early once all three are found. This keeps the existing rule for the left and middle buttons, so the change stays narrow, and it avoids adding a per-query "pass through" flag on every control.

Drop-down lists need a different kind of confinement. A box that calls holdPointer in a pass is marked in the closed node. On the next pass, findHot takes the first such node in close order as the holder. It only considers nodes opened at or after the holder and closed no later than it, which means the holder and its descendants. targets_.outside starts true when there is a holder and becomes false as soon as any node in that range contains the pointer. It is also true whenever the pointer has left the window. pressedOutside can then report a press of any button that reached nobody. Key routing also needs a look: receivesKeys should prefer the holder over focus, as an open menu does.

endPass currently records the pressed box from hotKey_ when nothing is active. For the right button it has to use targets_.right instead, or a right press starting a drag would be credited to the checkbox while released goes to the list. Any other place that reads hotKey_ for the wheel or right button probably needs the same treatment.

Click counting goes into recordEvent on left down and left double-click. I'll compare the time against wxSYS_DCLICK_MSEC, falling back to 400 ms when the platform reports nothing useful, and require the press to be within 4 pixels of the last one. The platform's double-click event follows the press it completes, so it must not count as another press. For it I raise the count to at least 2 rather than incrementing. The count stays until the next press, so a control reading clickCount in the press pass sees the right number.

The new state has to survive suspend and resume like the rest. That means targets_ goes into the saved pass, and so does the new escapePassed flag. beginPass clears escapePassed next to returnReleased, and it must clear targets_ too, which findHot already does by resetting it first. An edge case: if the holder no longer appears in lastTree_, nothing holds, which is what should happen when the list closes.

Tests should pin down several cases. A wheel over a checkbox in a list row must scroll the list. A right press there must reach the list's press and release. A left press must still hit the checkbox. With a holder open, a box outside it must be neither hot nor a wheel target, and pressedOutside must fire for a press elsewhere and when the pointer is outside the window. Three quick presses at one spot must count 1, 2, 3, with the double-click event reading 2. A distant or late press must reset the count to 1.